The production bench can only store the file into each module it meets. Sometimes I want to find out whether a module already holds the file, or how it differs from it, without writing anything to it. Today that isn't possible from the bench. The operator should be able to switch the bench into checking, and have it take effect from the next module on. A module that matches should read "holds the file", and one that doesn't should read "differs from the file at …" and count as failed. The running tally, the final summary and the station log should keep checked modules apart from stored ones.

Right now `Provisioning::run` waits for each module, builds a `ModuleRun` and always calls `run.store(values, true, module.differences)`. A `Done` result adds to `summary.provisioned`, and anything else becomes a failure entry. `ProvisionedModule::outcome` only knows store phrasing, and `tallyText` and `ProvisioningSummary::text` only count "stored and verified". There is simply no path that reads a module and writes nothing.

I'll add an optional `std::function<bool()>` to `run`, defaulted so existing callers don't change, and ask it before each module. A single flag fixed for the whole run would be simpler, but the page owns the toggle (it will expose `benchChecking()`). Asking per module lets the operator change mode mid-run without restarting the bench. The answer goes into a new `checked` field on `ProvisionedModule`. When it is set, the module goes through `run.compare` instead of `store`. I'm not confident that `compare` reports a mismatch through its status, so I'll turn `Done` with a non-empty differences list into `ExitStatus::Differences`. That way a differing module fails like a failed read-back, and the existing `differencesText` telling still runs. Checked modules that pass count in a new `summary.holding`, not in `provisioned`.

For the wording, "holds the file" is fixed text. For a difference I want "differs from the file" followed by the same location tail that `outcomeText` produces. I'll reuse that tail by cutting off the "stored, but the read-back differs" prefix. This is fragile: it depends on that exact phrasing staying first in `outcomeText`'s Differences text, so it deserves a look whenever that text changes. `tallyText` gets a third count, defaulted to zero, and mentions holding modules only when there are any. The summary does the same. In the page bench, the running counts, the tally call and the log entry's command ("diff" vs "store") need to follow `module.checked`. The bench header comment should document `benchChecking()`.

The test bench helper should gain a check switch. The new case should feed one module that differs at two locations and one that matches. It should pin the statuses (Differences, then Done) and the summary status Differences. It should check the exact line ending ": differs from the file at locations 1, 5", and that the differing module's location 5 still holds its old value, so nothing was written. Since a check never identifies the module, the second line should read "identity not read: holds the file".